The master is gaining SoE support for drives. When a drive refuses an IDN read or write, its error code goes into the error list, but the text dump of that list has no readable line for it. The dump should show the slave, the IDN and the SoE error code with its meaning, matching how mailbox errors already appear.

ec_elist2string walks the error list and formats each entry by its Etype. There is a line for packet errors (slave, index.subindex, error code) and one for mailbox errors, which prints the code in hex with ec_mbxerror2string. The SoE code now pushes entries of type EC_ERR_TYPE_SOE_ERROR, carrying the IDN in Index and the drive's code in ErrorCode. No case in the switch handles that type, so such an entry probably gets no useful text. I'll add a case next to the packet and mailbox ones.

The SoE line follows the mailbox format: "SoE slave:%d IDN:%4.4x error:%4.4x" and then the text from ec_soeerror2string. It leaves out the subindex because an IDN has none, and it prints the code in hex because SoE codes such as 0x1001 are read that way. ec_soeerror2string has to exist, be declared, and have an entry for 0x1001. A test reads a missing IDN 99 and checks that the dump contains "SoE slave:1 IDN:0063 error:1001 No IDN".